Each run of the logger benchmark leaves an empty /tmp/ztc_logger_bench_XXXXXX directory behind, so repeated runs fill /tmp with stale directories. The benchmark should remove its own scratch directory when it finishes. It must never try to remove /tmp itself when the private directory could not be made.

Today scratch_file keeps a function-local static directory made with mkdtemp. If mkdtemp fails, the static holds "/tmp" instead. Each call joins the directory and the name, unlinks any old file there, and returns the path. Nothing ever removes the directory, so every run leaves one behind. main cannot simply rmdir the static either. It is hidden inside scratch_file. And when it holds the "/tmp" fallback, a removal at exit would aim at /tmp itself.

I'll move the static into its own accessor that returns an empty string when mkdtemp fails. scratch_file swaps in "/tmp" only when it builds a path. main, just before benchmark::Shutdown, calls rmdir only if the accessor's value is non-empty. rmdir only works on an empty directory, so the logger files must already be gone by then. I still need to check whether the benchmarks delete their files; if not, they need cleanup too. A test should show the directory gone after a run and /tmp untouched on the fallback path.